With --cond, when an unnumbered credible-set file cannot be opened because its folder is missing or is a file, the run only says "File '…' cannot be opened!". It should name the master file entry (column, line) and the blocking folder, the same way numbered credible-set series already do.

Right now WrittenFiles::check loops over series_ and, for each one, calls folderTakesNewFiles on the folder of the stem. If that fails, it refuses with the first member, so the message names the entry, the column, the line and the folder. Every other output that canOpenWithoutEmptying rejects falls through to the bare Error "File '…' cannot be opened!". An unnumbered credible-set file written under --cond is a plain output, not a series, so a bad folder gives the vague message. The test for a folder that is really a file ('r1.z/r2.cred') currently expects exactly that vague text.

I'll move the folder check into a small lambda that takes an Entry and a name, and use it both for the series and for outputs whose column is "cred" after they fail to open. If the folder is fine but the file still can't be opened, the generic Error is still the fallback. I'm limiting this to "cred" on purpose and not applying it to every output, since the other error messages are outside this task. I'll add a test for a folder that doesn't exist ('nodir/r1.cred', line 2), and update the folder-is-a-file case, whose expected message becomes the detailed one with folder 'r1.z' and line 3.